The tests around importing parameter files have more variety than they need. The check that one apply of motor and controller files produces a single "Values Limited" report runs as two data rows. It declares its own dialog class just to let information boxes show, and the two rows assert in a roundabout way. One table row for the open-file path and a one-off drag helper also repeat what other cases and helpers already cover. I want the suite smaller and more direct, with the same behaviour pinned down, so it is easier to read and maintain.

Today oneBoxForOneApply is data-driven. It has two rows. In "moved and put back", the controller file sets register 70 back to 48, and no "Values Limited" box is expected. In "moved, one given after", the controller file sets 141 to 3000, and one box naming 147, 149, 194 and 195 is expected. Inside the test, a local ShownReport struct subclasses FakeDialogs only so that showInformation reaches the real XMLTranslatorDialogs. The assertions build a list of named-register lists from every box with that title, then branch on whether the expectation is empty. That is a lot of scaffolding for one real claim: the report comes once and reflects the state at the end.

I'll make it a single case. The motor file gives 72 V and the controller file gives 141 = 3000, so the moved voltages get reported and the cutoff stands. The local struct goes. The test will use a shared dialogs class that forwards information boxes the same way, probably useful to other tests too. That class needs to exist in the shared test support, so I have to check where it lives. The comment above the test should say that the first file's report box is its command's own, and should describe the single scenario instead of both.

The assertions get stricter. The count of "Values Limited" titles must be exactly 1. Then indexOf picks that box's text, and GraphWindow::namedIn on it must equal {147, 149, 194, 195}. The old form let a run with zero boxes pass on one row. The new form fails if the box is missing or repeated. Because the count check runs first, indexOf cannot return -1 when it is reached. I'm also dropping the "whole numbers in full, Open" row for register 122 at -2147483648. It probably overlaps other full-width integer rows such as the PasDeviceList one for register 76, but I should confirm that no other row still covers the negative extreme on the open-file path before I let it go.

In the drag helpers, dragItemThrough has one caller. That caller goes out to a target and then releases two pixels off the press point. I'll give dragItemAndBack an optional offset: after the return moves, it sends one more move to from + off and releases there. With a default of QPoint() the existing callers behave as before. The path for that caller changes slightly, since it now returns through the press point before stepping off it, so the test must still see the same limitedTexts count and an empty save after the drag.